The installer works out "which user is installing / logged in" in several places, each with its own slightly different rules (some check only USER/USERNAME, others also LOGNAME or the account database). That gives inconsistent usernames across pages, self-tests and the relaunch. It should use one consistent answer everywhere.

In saveAndRelaunch I read SUDO_USER myself. If it is empty, I fall back to generalUtils::installingUser(), and the result goes into VEXA_INSTALLER_USER before osascript relaunches the installer elevated. installingUser() already starts by returning the first non-empty variable from its own list. That list is probably SUDO_USER then VEXA_INSTALLER_USER, the same order as the duplicate copy in the manifest page, so my local SUDO_USER check just repeats it. I still need to confirm the list. Elsewhere, the manifest page, self-test, finished model and headless-rights check each carry private login-name helpers with differing fallbacks. I am folding those into generalUtils::installingUser() and platform::loginName(), with installingUser() ending in loginName().

Here I'll simply call installingUser() and drop the ad-hoc SUDO_USER read, so the relaunch records the same user the manifest page publishes as install_username. The key edge case is the non-sudo path, where SUDO_USER and VEXA_INSTALLER_USER are both unset and the name comes from loginName(). A test should set and clear those variables with the shared ScopedEnv helper and check that VEXA_INSTALLER_USER matches installingUser().